When a TeGrade grid is destroyed, its header can still emit section-resize and geometry-change signals after the grid's own destructor has finished. The footer repaint handler then reaches into the dead grid. Destroying a grid should never touch freed memory.

In the TeGrade constructor, the footer repaint lambda captures `this` and reads `rodape_` through it. It is connected to the header's `sectionResized` and `geometriesChanged` with `rodape_` as the context object. That context only severs the connection once the footer itself dies. During teardown, `~TeGrade` finishes first and then the QWidget base destroys the children. The header can still fire these signals at that point, probably while the child tree is being torn down. The footer is still alive, so the slot runs and dereferences a grid whose members are already gone.

I could switch the context to `this`. But QObject only disconnects a receiver in its own destructor, which runs after TeGrade's. That window still exists. So I capture the footer pointer by value instead. Then the lambda depends only on the object whose lifetime the connection already tracks. A test should destroy a grid with resized columns under a sanitizer and expect no use-after-free.